Exporting a file means reading it back in full after writing it, only to compute the content digest that the commit record uses to recognise a new file during recovery. On large exports that costs a whole extra read. The writer already sees every byte it writes, so it should be able to report the file's size and digest when it closes, and that figure must match what a later reader computes. Separately, `create_exclusive` silently deletes a regular file already at the target name. It should never take a name someone else holds; it should fail with EEXIST and leave that file untouched.

Today the content of a file is computed in the commit record code by `file_content`. It opens the path without following links, checks that it is a regular file, and digests all its bytes in one run with `SampleDigest`, as little-endian 32-bit words with the last word zero-padded. `OutFile` writes through a buffer and can patch earlier bytes with `write_at`, typically a header filled in at the end. A plain streaming digest in the writer would therefore hash bytes that later change. That is probably why nobody did this before, and why the reader had to go over the file again.

My approach is to split the digest. The first 64 KiB (`kHead`) are digested on their own, and everything after is digested as it is written. `add` skips any part of a stretch that falls inside the head. It carries an unfinished word between calls, because writes need not land on 4-byte boundaries. `finish` takes the head's final bytes, plus the size, and combines the two digests. `OutFile` can then read its head back, or keep it, at close time and produce a `Content` that matches a reader's. If a patch reaches past the head, the streamed body no longer holds, so `content()` stays empty and the caller falls back to reading the file. `keep_content` is only meaningful while nothing past the head has been written yet. A digest in this new form is not the old one-run figure, so the record gets a third format. The old digest stays available as `file_content_in_one_run` so that format-2 records still verify. Both readers now share one read loop, and all of this moves out of the record code into the file-writing unit.

For `create_exclusive`, I drop the lstat-and-unlink step and rely on `O_EXCL | O_NOFOLLOW` alone. Anything at the name then fails with EEXIST and stays in place. Callers that used to overwrite a stale temp file now have to pick a free name instead. That is likely what the numbered record temp names are for, and each call site still needs a look.

The tests need to cover several things. Write sizes 0, 5, exactly `kHead`, and several heads plus three odd bytes, in 7777-byte chunks that straddle word and head boundaries. Patch either inside the head or past it. Check that the writer's `Content` equals `file_content` and that its size matches, or that it is absent when the patch lands past the head of a large file. Flipping one byte in the head, just past it, or at the end must change the digest. The one-run digest of five bytes must equal two padded words fed to `SampleDigest`. Finally, `create_exclusive` on a taken name must return EEXIST and leave the old bytes unchanged.